When STATION_INSOLE_DIR or STATION_FILES_DIR is set to a relative path, the server resolves the root against whatever directory it is in at the time. After the first file cycle changes directory, the root names a different place, and programs the server starts inherit the same relative setting. The roots should keep naming the directories they named at startup.

In init_server, the first thing that matters is reading the current directory into system_path. Nothing settles the roots beforehand. Because the environment value stays relative, insole_dir() and files_dir() re-resolve it against the working directory on every use. Once some step changes directory, the same setting points somewhere else. I want to make a relative value absolute from the startup directory, and write it back into the environment rather than caching it in ServerState, because children started later read the environment too. This has to happen at the very top of init_server, before anything can chdir. I also print each setting that gets rewritten, so the operator can see what the server decided.

Values that are empty, unset or already absolute stay untouched. While I'm in this file, safe_file_name should compare against the shared kMaxFileNameBytes limit instead of a bare 255, so that it agrees with numbered_name. A test should set a relative root, change directory, and check that the root still maps to the original place.